With --ci, the confidence interval columns are empty at every tau where fewer than 30 samples remain. For the longest averaging times, which are the points people most want error bars on, there is no interval at all. The totdev points of phase noise also get no interval. These fields should be filled wherever at least two frequency averages remain. The noise should be identified by another route when the autocorrelation test has too few samples. The CSV should say which route identified each point, so readers can judge how far to trust the interval. The usage text has to describe the new behaviour.

Today `IntervalFields` writes four columns: ci_low, ci_high, edf and alpha. The first three are filled only when `StabilityInterval::Valid()`, and alpha only when `NoiseKnown()`. The header and the `noInterval` filler, used for measures without intervals and for the efc rows, both assume those four columns. The usage text says the fields are empty below 30 samples, for data that are exactly quadratic, and for totdev of phase noise. The cause lives in the confidence interval code. Noise identification there relies only on the lag-1 autocorrelation, which needs `kMinNoiseSamples` points, so every long tau comes back with `TooFewSamples`. `TotalDeviationEdf` also returns 0 for white and flicker PM.

In the interval code I plan three things. Below the autocorrelation threshold, identification falls back to the B1 ratio. `TotalDeviationEdf` gets the oadev approximations for white and flicker PM. `StabilityInterval` gains a `method` field, either `NoiseMethod::Acf` or `NoiseMethod::B1`. The gap `TooFewSamples` then means fewer than two frequency averages. In this file I only have to report what the interval carries. I considered two other options. One was to leave the method implicit, since readers could work it out from the sample count. The other was to fold it into the alpha column. But a B1 identification is coarser: it can only place R(n) between white and flicker PM, it takes R(n) at a different tau than the point itself, and it defaults to flicker PM when the record is too short. So a separate `id` column saying "acf" or "b1" is the honest choice. It also keeps alpha a plain integer that existing parsers can read.

The new `MethodName` maps the method to its string and returns an empty view for `None`. `IntervalFields` appends a fifth field, which I fill only when `Valid()`. A `NoNoiseModel` point can still show alpha, but that alpha never feeds an interval, and giving it an id would wrongly suggest it did. The header becomes `measure,tau_s,value,ci_low,ci_high,edf,alpha,id`. `noInterval` grows to five commas. Without --ci the output must stay byte for byte what it is today, and that holds because both additions are gated on `intervals`.

The usage text needs rewriting. It should explain acf versus b1, and give the rules for where R(n) is taken: at 2 tau0 for tau0, at the longest tau below a third of the record for later taus, and flicker PM when the record is too short for any. It should state that empty fields now mean fewer than two frequency averages or an exactly quadratic record. I drop the totdev phase-noise exception, since totdev now gets intervals for PM noise as well.

The CLI test should pin down four things. The header must include `id`. Every row with --ci must have exactly five commas after the value, and measures without intervals must show `,,,,,`. For valid points, id must be "b1" exactly where fewer than `kMinNoiseSamples` samples remain at that tau, and "acf" otherwise, with a good number of b1 rows. Rows without an interval should appear only where fewer than `kMinAverages` frequency averages remain, and their id must be empty.